The code that shortens GBK text to fit a fixed-size field exists in several copies: field length checks, copying into fields, and the map editor's city name. The copies disagree on a lone lead byte at the end of the text. The map editor drops it and field copying keeps it. All callers should follow one rule, and a test should pin that rule down.

Today FieldLength, CopyToField and the map editor's local GbkFit each walk the bytes themselves. A lead byte in 0x81..0xFE takes the next byte with it, and the walk stops before a step would pass the limit. They differ at the end of the text. CopyToField pairs a lead byte only when a non-zero byte follows, so a lone trailing lead counts as one byte and is kept. The editor's version breaks when `i + width > length`, so it drops that byte. I want one platform function taking a string_view and a limit. It should pair a lead byte only when another byte exists in the view, and count a bare trailing lead as one byte. That matches CopyToField and fixes the editor's inconsistency. FieldLength passes the whole N-byte field with limit N-1. CopyToField bounds the text with `strnlen(text, fieldSize)` so it never scans past the field.

The test should pin several cases. It should fit the whole text when the limit is large or exact, and cut back to 4 rather than 5 so a character is not split. Limit zero and empty text should both give 0. A 0x5C trail byte should stay with its lead, and a trailing lead byte should be kept as one byte.